Opening a database read-only goes straight to the file on disk, so another process writing it at the same time can disturb the reader. Writable databases should commit through a write-ahead log. Code holding a connection needs to know which journaling its commits use.

Today the connection wrapper holds the sqlite3 handle and one flag, m_ownsTransaction. Nothing records how commits reach the disk. For read-only opens, the open path is moving to an in-memory copy of the file's bytes. That copy has no log beside it, so a header left in log mode is rewritten as plain. Writable opens keep the file itself. They will probably be switched to write-ahead logging, and whatever later depends on the commit mode has to know which case it is in.

I plan to store that as a plain bool beside m_ownsTransaction, with isLogged and setLogged and a default of false. The alternative is asking SQLite for the journal mode each time it matters, which costs a statement on every check. The open code should set the flag only after the mode change is confirmed. If the mode cannot be switched, the flag stays false. An in-memory read-only copy is never logged. Whatever reads isLogged still needs a look. Tests should pin down three things: the default is false, a writable open reports true only when logging took effect, and a read-only open always reports false.